Each test suite carries its own copy of a helper that installs scripted dialog answers and restores the previous dialogs afterwards. The copies have different names: ScriptedDialogsScope, DialogScript, and two called ScriptedAnswers. They also expose different accessors. One shared helper under one name would stop this drift and let the tests stay consistent.

Right now the add tests define ScriptedDialogsScope locally. It builds a platform::ScriptedDialogs, fills in Answers, installs it through platform::InstallDialogs, keeps the previous dialogs and puts them back in its destructor. It exposes Script(). The writer tests and the maker tests each have a near-identical ScriptedAnswers, and the maker's copy offers Asked() instead of Script(). The extract and hostile-name tests use a DialogScript whose definition still needs a look. I want one ScriptedAnswers in testing_support, in its own support header. It should offer both Script() and Shown(), so the existing Messages checks keep working. The maker's Asked() becomes Shown().size().

In this file, that means the local class disappears and this prompt test constructs ScriptedAnswers instead. The answer list stays Yes, No, NoToAll. The restore-on-destruction behaviour has to stay exactly as it is, or later tests would inherit scripted dialogs. The existing prompt tests check only the answers given, not that the previous dialogs come back, so they do not pin that down.